When a mail made from a web page, or an MHT file, names its embedded pictures by web address (each part's content location), printing the item leaves those pictures out or tries to fetch them. They are held in the item and should print from it at their own size. This should hold whether the address is https, plain http, or relative, including escaped characters and query strings. Pictures the item does not hold should still stay out.

Printing already handles inline pictures, and the existing layout tests check hidden backgrounds and pictures. I need to look at how image sources are resolved during printing. Probably only cid: references and similar names are matched against the item's attachments, so an img whose src is a full or relative web address finds nothing. The parts still carry their address in contentLocation, which is the key to match on.

Matching has to hold up in a few cases. First, Chromium probably upgrades plain http requests to https before they reach the handler, so a part stored under http must still match when it is asked for as https. Second, the HTML escapes characters: "&amp;" in a query string must compare equal to a stored "&", and "%20" to a stored space. Third, a relative location such as "img/c d.png" has to be resolved the same way the page resolves it. Comparing both sides after normalising the scheme and decoding the URL seems better than comparing raw strings. An address with no matching part, like other.png in the test, must get nothing rather than a network fetch.

The test builds one body with four images, three held under these forms and one not held. Each held part is a 31 by 13 PNG drawn at 62 by 26, so it should come out at about 48 ppi. The test counts placed images with that size and resolution and expects exactly the number of held parts. That count pins down both that every held address resolves and that the unheld one stays out.